Three test and benchmark tools each read per-thread CPU time and context-switch counts out of /proc on their own, each with slightly different parsing. They should all read these counts one shared way, so that fixes and behaviour stay the same everywhere and the tools stay short.

Today processSwitches walks /proc/<pid>/task, opens each thread's status file, and adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values. The play probe does the same for /proc/self, and it also parses stat for the thread name, utime and stime. The player-view test reads comm and status to count wake-ups for mpv/worker. These three copies of the parser differ in small ways: one opens comm, another takes the name from stat, and only one converts clock ticks to milliseconds. I am moving the reading into a common thread_counts helper. For each thread it returns a record with the id, name, CPU milliseconds, and voluntary and involuntary counts. It takes an optional pid and reads the current process when none is given.

With the helper in place, processSwitches becomes a sum of voluntary plus involuntary for the given pid. A thread that exits between listing and reading is probably skipped inside the helper, as the old code skipped a status file it could not open, but that still needs checking. The worker test now keys its map by numeric thread id instead of the task directory name, so its before and after comparison must match on those ids. A test should check that the totals still increase when the workload runs.